When the window's drawable is larger than the driver's largest viewport, the player is still given that full size. This happens on a huge screen, with a high-DPI drawable, or when the window manager stretches the window. Drawing then goes to a size the driver cannot reach. The player should instead get a size the driver can reach, with a single log line for each such size. It should also keep playing when a display is disconnected.

Today every path that feeds the player a size passes it straight to resize(). A size-changed window event sets pixelSize_ to the result of drawablePixels and calls resize with it, and followDrawable does the same with the drawable size it reads back. Nothing compares that size to GL_MAX_VIEWPORT_DIMS. A drawable beyond that limit therefore hands the player dimensions it cannot draw. I'll read the limit in setGlobalState, which runs during open() before initiate(), and store it in a public viewportLimit. Both paths will then go through one deliverSize. Having a single funnel keeps the rule in one place rather than spread over each caller.

In deliverSize, pixelSize_ stays the raw drawable size. That matters because followDrawable compares against the raw size, and storing the cut size would make it re-deliver on every loop turn. The clamping itself goes in a pure limitPixels, where a limit side of 0 or less sets no bound, in case the query returns nothing. The log must print once per size, so I'll remember the size that was last cut in limitedFrom_. It is cleared when a size fits, and destroyWindow resets it as well. A display disconnect re-reads the drawable size, but only delivers it when it is non-empty. A test should check that, scaled and native alike, the player's frame is capped to the viewport and the log line appears exactly once per oversized size.